Messages about control cards, .MODEL cards and .SUBCKT cards name no device, so they reach the user without any hint of which card they concern, and the deck tool cannot place them at a line in the deck. Messages about these cards should name the card being converted, using its keyword and name as written in the deck. That way a user can find the offending card, and the deck tool can show where it stands.

Today TQuellinBackEnd::ReportNetlistMessage takes a device name, and callers without one pass it empty. While ConvertLines walks the deck it keeps the current card only as a local TSpiceCard and an index, and TCardContext carries these to the handler. The backend object itself does not remember which card is being converted. So I'll keep a std::string_view cardLine_ and set it to lines[i] before the handler lookup. CurrentCardName re-parses that line and builds the name with CardMessageName from tokens 0 and 1, and ReportCardMessage reports with that name while staying muted during the pre-pass. Storing the line instead of a pre-built name keeps the cost off the path of cards that never report anything. A view into lines is only valid during the conversion, so the existing guard that nulls extractions_ on exit, including when a handler throws, becomes a broader guard that also clears cardLine_. Then nothing of the conversion stays reachable afterwards.

The callers that report card-level messages probably still need switching over to ReportCardMessage, and the deck tool's message placement has to resolve these card names to lines as well as device names. A test should pin down that a .MODEL message carries the keyword and model name, that the deck tool places it at the right line, and that the pre-pass stays silent.